The closing-rounding pass of a report fill always runs its full insert. That insert groups and sums every row for the user, even though most books hold only whole-cent amounts, so the pass writes nothing. On large books this slows every report fill for no result. The pass should be skipped cheaply whenever no row for the user holds a fraction of a cent.

Both places that run fill statements handle them the same way today. That is the prepared-step runner in this file and runInTransaction. Each FillStatement either gets its plain SQL executed, or, when it has whole/others, is emptied whole or partly depending on whether other users have rows. Neither has a way to skip a statement. The closing-rounding pass is the costly one: it groups the user's rows before its outer filter drops zero cents. When every amount is a whole number of cents, the stored closing equals the shown closing and nothing is inserted. I add an optional guard query to FillStatement that uses the same binds, and I run the statement only when the guard returns true. closingRounding sets the guard only when the closing is not stored. The guard is an EXISTS over the user's rows whose ten-thousandths mod 100 is nonzero. It has no sort or grouping and stops at the first match. I pull tenThousandths out of shownCents so both use the same rounding to four places.

In this runner, Step gets a third shared sub-step, prepared once with the statement's binds like others. It runs before the emptying check, and I finish it before moving on. A failure to read a row counts as not needed. A test should pin down that an all-whole-cent book gains no rounding rows through either path. A single row like 10.005 should still trigger the insert, and negative fractions should count too, since the test is inequality to 0 and not greater than 0.